The LIS link factory is registered through its own separate registration entry point. Every place that sets up the platform, both the application and the test session fixture, has to remember to call it. Registering LIS alongside the other core services would remove that extra step and the risk of forgetting it.

Today RegisterCoreComponents registers Processes, SingleInstanceGuard and QCDECollabFactory, among others. The LIS link factory comes from a separate RegisterLISComponents declared in platform/lis/RegisterLIS.h. RegisterPlatformComponents calls it after RegisterDesktopComponents, and SessionFixture::SetUp calls it too. That means two call sites duplicate the same sequence, and any new setup path can silently leave LISLinkFactory unregistered. I'll register LISLinkFactory in RegisterCoreComponents next to the other core factories, returning a std::make_shared LISLinkFactoryClass. Then I'll drop the RegisterLIS header and the RegisterLISComponents calls and includes in both callers. Its definition probably has to go too, along with its build-file entry, which still needs a look.

Registration order may matter. Core components now register the LIS factory before RegisterDesktopComponents instead of after it. If anything in desktop registration overrides or depends on LISLinkFactory, that needs checking. A test should assert that after the standard setup, with no LIS-specific call, resolving LISLinkFactory from ComponentRegistry yields an LISLinkFactoryClass instance.